Decoding a sensor from a file in memory is slower than it should be, and the only way in is a per-point callback that produces amplitude and time together. Callers that want both sensors redo the timestamp unwrapping for each one. Callers that want the results in plain arrays have to copy them out point by point. I want a way to decode the times once and each sensor's amplitudes straight into caller-owned arrays, with an optional spacing so the values can be interleaved. The existing callback API must keep working, and the decoded values and mean period must not change.

Right now `decodeChannel` is a template that does everything in one loop. It rejects an Unknown version, a channel outside 0..1, or blocks that do not fit the file. Then it walks the time-stamp counters through a `TickUnwrapper`, reads each sample with `blockWord`, and hands each (amplitude, time) pair to the sink. It returns `meanPeriod` of the last time. The unwrapper keeps one `acc_`: it compares the new offset `d` with `acc_ & 0xFFFF`, adds `0x10000` when `d` is smaller, then splices `d` back into the low half. Every word is read through `readU16`, which is only declared in the header, so the inner loop probably pays a call per word.

Several things slow this down. There is the out-of-line read, and the read-modify-write chain on `acc_`, which the compiler cannot split apart. The times do not depend on the channel at all, yet they are recomputed for each sensor. I'll move `readU16`, `readI32` and `readF32` into the header as inline functions, which needs `<bit>` for `bit_cast`, and delete their definitions from the source file so nothing is defined twice. In the unwrapper I'll keep the wrap count (`high_`) and the previous offset (`low_`) in separate members. This is equivalent to the old logic: the low 16 bits of `acc_` were always the previous `d`, and the high part grew by `0x10000` exactly when `d` dropped below it. Both new members start at 0, matching `acc_ = 0`.

I could keep the fused template loop and only speed it up. That would still tie the times to a channel and leave callers unable to fill arrays directly. So I'll add two non-template functions in the source file: one writes times and returns the mean period, and one writes amplitudes and returns success. Both take a stride. With a stride of 2 they can fill one interleaved buffer. `decodeChannel` becomes a thin wrapper: it allocates `2 * pointCount(v)` doubles, puts amplitudes at even slots and times at odd slots, then feeds the sink. Existing callers see the same calls as before.

Edge cases. For Unknown, `pointCount` relies on `sampleWindow` giving a count of 0, so the buffer is empty; the amplitude decoder returns false before writing, and `decodeChannel` returns -1. The channel check in the wrapper runs first. The time decoder writes `times[0]` before its loop, so I need to confirm that every known version has a count of at least 1. With one point the loop is skipped, `t` stays 0 and `meanPeriod` gives 0, as before. The new sample read uses `readU16` at `2 * firstWord + 2 * i`. I still need to check that `blockWord` read exactly that word in little-endian order.

Tests should pin the unwrapper against the old accumulator semantics. That covers a counter equal to the previous one (no wrap), single and repeated wraps, and a first value that is not zero. They should check that `decodeChannel` gives identical points and mean period for both channels on real files. They should cover both decoders at stride 1 and stride 2, and confirm that an Unknown version, a bad channel, and a truncated file all report failure.